The measure prefetch helper in MnStaff only works on the staff's own measures array. Code that walks some other array of measures, such as a temporary or filtered list, cannot get the same look-ahead prefetching. It should be usable for any measure array the caller walks, while existing callers keep working unchanged.

Today prefetchMeasuresAhead(index, forMarks) is a const member. It reads measureCount() and calls measure(at) to prefetch entries a few slots past index, for example index + 5 and index + 4, each guarded against the count. Because those calls are hardwired to the staff's own measures, anyone iterating a different BcArray<MnMeasure*> can't reuse the helper. I'll add an overload that takes the walked array explicitly, and make it static because it no longer needs `this`. The existing member then just forwards `measures`. Inside the overload, I shadow `measure` with a small lambda over `walked`, so the rest of the body stays textually the same. That saves me from touching every prefetch line.

The asm volatile barrier has to stay in the new function, since the real body lives there now. The bounds checks against count carry over as they are. The header needs the static declaration added. Other callers that walk their own arrays probably need to be switched to this overload; I still need to look at which ones. A test should check that prefetching over a short array never reads past its count, and that the member form behaves exactly as before.